The emulator runner has two window classes, one for Qt and one for Win32, and they repeat the same RunnerWindow override code. They differ only in how they click the upgrade button, close through the close box, and save the client area as a PNG. Any change to the runner interface has to be made in both copies. One shared definition is wanted, so that the toolkits cannot drift apart.

Today QtRunnerWindow and Win32RunnerWindow each derive from RunnerWindow and hold their own toolkit view. Each implements View, Unloaded and Run in exactly the same way, with Run forwarding to RunMainWindow with the window first. They also have near-identical ClickUpgradeButton and CloseAsCloseBox overrides that call the toolkit's free functions. The real difference is SaveScreenshot: Qt saves the grabbed image with QImage's save method, while Win32 grabs a ClientImage and passes it to win32::WritePng. I will write a class template next to RunnerWindow. It is parameterised on the view type and on function pointers for click, close and save, and RunMainWindow is resolved per view type at instantiation.

I chose non-type function-pointer parameters rather than another virtual layer because each toolkit already has free ClickUpgradeButton and CloseAsCloseBox overloads. These bind directly once the view type selects the overload. Each toolkit file keeps only a small SaveClientArea function and a using-alias. A test should check that both aliases still take screenshots, click, close, and report Unloaded as the old classes did.